The load-progress line only works from a file path: its scope calls stat on the path itself and treats "-" as standard input. A caller that has already opened or stat'ed the input cannot reuse that information and cannot choose the label the line shows. Callers should be able to ask up front whether progress would be shown, and then start progress from an existing stat result under a name they pick. Behaviour for terminals, size and regular files should stay as it is.

Today ProgressScope's constructor takes a path. It returns early for "-" or when standard error is not a terminal. It then calls ::stat on the path and gives up if that fails, if the file is not regular, or if st_size is at most kProgressThreshold. Otherwise it registers an Entry with the monitor, holding the device, inode, size and the path as its label. The stat happens inside the scope, so a caller that already has a struct stat pays for a second one. That second stat could also see a different file than the one the caller opened. The caller also has no way to ask in advance whether progress will be shown at all.

I will move the test into a static wanted(const struct stat&): regular file, size over the threshold, and stderr a terminal. The constructor will take a name and a stat and register only if wanted() holds. Standard input no longer needs the "-" special case. A pipe is not a regular file, so wanted() is false for it. Every caller of the old one-argument constructor needs updating to stat, or fstat, first, which probably means looking at each place loads begin. The header needs sys/stat.h. Tests should cover wanted() at the boundary (threshold bytes is not enough, one more byte is) and non-regular files.